The form storage service can read and write single values in the settings file, but nothing ties it to a window's life. Each window has to load its placement and stored properties when shown and write them back on close by hand, and does it unevenly. It should do this itself once attached to a window: restore when shown, save when the window closes or is destroyed. A version number should discard stale settings. A failed save should show one readable error box. The window's own event handlers must keep working.

Today FormStorage is a thin layer over the settings file. ReadString, WriteString, ReadInteger and the named variants each go through WithFile, and ReadInteger turns a C-style "0x" prefix into "$" before calling ParseInteger. There is no notion of a save or restore run, no link to a window, and nothing reacts to the window being shown, closed or destroyed. The placement helpers and the stored-property collection exist, but callers have to drive them themselves.

I will give FormStorage an Attach/Detach pair on a StoredPropertyHost. Attach first detaches from any earlier host. It then copies the host's current WindowEvents and installs its own shown, close_requested and destroyed handlers, each of which forwards to the copied one. Detach puts the copied handlers back. I prefer wrapping the existing handlers to asking windows to call in, because the whole point is that a window gets this behaviour without extra wiring. Order matters. On show I restore first and then call the window's handler, so it sees the restored state. On close I call the window's handler first, so a veto through can_close stops the save.

SaveSettings and RestoreSettings each run inside one scope that opens a single SettingsFile and sets it as the run file. When the scope ends, whatever was there before comes back, so nesting stays sound. WithFile then probably hands that one object to every access, so a run costs one open and one flush and doesn't reopen the file per key. I still need to check that WithFile really prefers RunFile(). Saving writes FormVersion. Restoring applies placement and stored properties only when the stored FormVersion is at least version_. SaveSettings returns early while active_ and not yet restored_, so a window closed before its first show cannot wipe good settings with defaults. Exceptions from stored_.Restore are swallowed, because a text the window won't take just leaves its own. After the run, AdjustMaximizedPosition runs when the host has a handle.

Errors go through ShowError, which passes the exception text through ErrorBoxText. That appends a "." when the last character's code is above '.' (a letter or digit, for instance) and leaves it alone otherwise. SaveForEvent catches the exception, marks save_failed_ and shows the box. HandleDestroyed saves only if nothing has been saved and no save has failed yet. That way a close followed by destroy writes once, and a save that failed at close does not raise a second box at destroy. The destroy-time save runs with destroying_ set through a small scope guard that clears it again, and SavePlacement receives that flag. HandleShown catches restore errors, so the window is shown regardless.

I also pull the integer parsing out of ReadInteger into ToInteger. The stored-property code can then parse text with the same "0x" and "$" rules instead of copying them. ReadInteger becomes a call to it. SetStoredProps keeps the entry list and prepares the collection right away if a host is attached, and both runs refresh stored_props_ from stored_.Rebuild. The header needs the new members (host_, window_handlers_, the flags, the run-file accessors) and declarations. The edit elsewhere in the unshrinker is only reformatting.

Tests should pin these down:
- Restore is skipped when the stored version is lower.
- No save happens before the first restore while active.
- A vetoed close writes nothing.
- Close then destroy writes once.
- A failing save at close shows exactly one error box.
- Earlier handlers still fire in the stated order, and Detach restores them.
- ErrorBoxText adds a full stop to "failed" but not to "failed."; an empty message stays empty.
- "0x1A" parses as 26 and a bare "0x" falls back to the default.